The YV12 digest helper in the decoder tests keeps a separate pitch variable whose comment calls the rows "12-bit". That is misleading, since YV12 planes hold 8-bit samples. The helper should state plainly that frames are tightly packed and produce exactly the same digests.

Yv12Digests walks each frame as a Y plane followed by V and then U. It hashes them with tl::test::planes_md5, using a local pitch that is always equal to width. The comment on that local explains it as "12-bit rows of a width that is a multiple of 8". That mixes up YV12's 12 bits per pixel overall with a per-row sample depth. It also suggests that pitch and width could differ, when the helper only ever handles tight buffers. Keeping the alias gives a reader something to reconcile that isn't there.

I will drop the alias and use width (and width / 2 for chroma) as the stride directly. A short comment will say that the rows are tight because the width is a multiple of 8. The plane offsets, the V-before-U order and the arguments to planes_md5 stay numerically identical, so no expected digest should change. The existing digest tests passing unchanged is the check. This fits alongside the other test tidy-ups made at the same time.